The LVDS location tests for the Dralen module check clusters, bonding and sorting, but nothing checks the DPA blocks. On a part that has them, such as DRL8L, we need coverage that every enabled DPA block gets a location and a disabled one does not. Each receiver's pad has to lead to its DPA and on to the cluster's FIFO, and transmitter FIFOs have to be linked to the DPA they feed. The walk from a transmitter FIFO to its DPA has edge cases (no DPA, repeated paths, too deep, two DPAs) that need pinning so later routing changes cannot break them unnoticed.

Today the Dralen and Mirtel location tests drive `create_lvds_locations` on default parts and check the bonded receivers, the sorting and the bonding errors. The DPA side of `FTK_MODULE_LVDS_DR` goes untested: the `m_dpa_locations` list, `get_dpa_from_rx_pad`, `get_rx_fifo_from_dpa`, `get_tx_io_cluster_from_dpa`, `get_dpa_from_tx_fifo` and `create_lvds_tx_dpa_links`. These functions build the receive and transmit links through the DPA, so I want them pinned on a real part and on a small device I build for the purpose.

For the real part I use DRL8L. I count the enabled and disabled `DEV_ELEMENT_SERDES_DPA` blocks through `m_place_info` and `m_dev_die_info`. There should be exactly one disabled block, and there should be one DPA location per enabled block, in order. Each location's payload should be the block's global id, its type `m_serdes_dpa_symbol`, its coordinates the block's, and it should have no parent. The number of DPAs should also match the number of receiver clusters. For each receiver, the positive pad leads to a DPA in the list, and that DPA's FIFO is the cluster's userdes FIFO. `OPORT_DPA_ULVDSIN` fans out only to the cluster's `IPORT_DINFIFORX`, and both clock inputs exist but carry no connections. The FIFO child itself holds no nodes, because they stand at the cluster.

Transmitters are the subtle part. There are twelve transmitter pairs feeding the DPAs in turn, so transmitter k reaches DPA k modulo the count. The first DPAs take two transmitters, and their `IPORT_DPA_ULVDSOUT` then has two fanins. I also check that `get_tx_io_cluster_from_dpa` on the first DPA returns the receiver plus transmitters 0 and 9, and that a transmitter's input pad reaches no DPA. For the failure path, a lone transmitter cluster holding a receiver's FIFO should get no nodes and log "Can't find DPA attached to TX FIFO" with the name and GID. Reaching `create_lvds_tx_dpa_links` needs a probe subclass with another using-declaration, because it sits on the DR class rather than the shared implementation. The shared probe also needs `m_dev_die_info`, `m_place_info`, `get_dpa_from_tx_fifo` and `m_serdes_dpa_symbol`.

The walk itself is easier to pin on a synthetic device made with `CATALOGUE_BUILDER`. I add four FIFOs and two DPAs. One FIFO is unconnected, so it should find no DPA. Another has two chains of eleven wires into the same DPA, so the DPA input is the twelfth level; it is reached twice and should count as one. A third has a twelve-wire chain, one level past the limit, so it should find nothing. The last FIFO drives both DPAs and should raise the internal error "Expect only one DPA SERDES connected to TX FIFO". This pins both the depth bound and the rule that distinct DPAs are counted, not paths.

On that device no DPA drives a receiver, so building the channel links would probably fail or log noise unrelated to the walk. I use a probe that overrides `create_channel_links` with an empty body, so only the locations and the walk run. A cheap override is better than building a full receiver path into the synthetic part.

New includes are needed for the catalogue builder, the port type constants, the place info, and the test I/O device helper. That helper probably provides `ftk_test_add_quadrant_regions`, but I still need to check.